The test helper that shifts frame sequence numbers reads the little-endian length and sequence fields, and writes the sequence back, with hand-written shifts, masks and casts. That code is hard to read and easy to get subtly wrong. The wanted outcome is clear, obviously correct little-endian field access, with exactly the same results for every input the helper accepts.

ShiftSequences walks the byte buffer frame by frame. At each frame it reads a 32-bit length from offsets 0–3 and a 16-bit sequence from offsets 10–11, both little-endian. If the sequence is between 1 and 6 inclusive, it adds base to it and writes the result back. The loop stops when the declared length runs past the end of the buffer. Today this is done by OR-ing shifted bytes, with an explicit widening to uint32_t on the top byte so the shift by 24 cannot overflow int, and by storing the shifted value back as a masked low byte and a shifted high byte. The behaviour is correct, but the mechanics hide the intent.

I want to use Boost.Endian's load_little_u32, load_little_u16 and store_little_u16 on the byte pointers, which means adding the conversion.hpp include. These functions state the byte order directly and need no alignment. The bounds guard `at + 12 <= bytes.size()` still makes the reads at offsets up to 11 valid, and the later break check stays as it is. The sum sequence + base wraps at 16 bits. I keep the static_cast to uint16_t so that wrap stays explicit, as it is now. A test should probably confirm that the shifted sequences and the unchanged lengths match the current output, including a frame that is cut short.